The Options dialog is locked to its natural size. On a small screen it can be taller than the display, so the bottom runs off-screen and OK and Cancel cannot be reached. It should fit the screen it opens on, and OK and Cancel should always stay visible.

Right now the constructor builds the controls, runs Form_Load, and then calls setFixedSize(sizeHint()). That pins the dialog at whatever height its frames add up to, whatever the monitor's size. On a short screen, nothing lets the content shrink or scroll, so the button row is lost. I want the dialog sized against the screen it appears on, which is the parent's screen. The frames above should scroll when there isn't room, and the last layout item, which I take to be the OK/Cancel row, stays pinned below the scrolling part.

I'll use the shared fit helper instead of writing a scroll area into this form. I'll pass it the top-level box layout and the index count() - 1, so everything before the buttons can scroll. The qobject_cast to QBoxLayout assumes the layout built in buildControls really is a box layout, so I need to check that, because a null cast would crash. A test should open the dialog on a small screen and check that it fits inside the free area with the buttons still visible.